Lambdas in the code and tests are laid out inconsistently. Some bodies sit on one line inside the call. Others close their brace and parenthesis on the same line as the last statement, so the closing braces are hard to spot. Trailing comments are padded into columns, and namespace contents are indented. I want one consistent style applied across the project, so that diffs stay small, reviews stay about behaviour, and automated formatting leaves the files alone.

In this benchmark-style file, three helpers (seekTimes, drawTime and framesShownWhilePlaying) each call view.loadAsync with a one-line lambda that sets loaded from result.wasOk(). They then wait through pumpUntil with a one-line predicate that returns loaded and a timeout of 10000. The other files follow the same pattern, and some go further: closing braces end up glued to the last statement, as in the chooser callbacks in MenuBar and PlayerPage. The cause is most likely a formatter configuration that allows short lambdas on one line and lets lambda bodies end on the statement line. I want every lambda body expanded onto its own lines, with braces aligned under the argument column, and any trailing argument such as the 10000 timeout moved to its own line.

Editing these lines by hand would drift back the next time anyone formats, so the fix belongs in the formatter settings, followed by a whole-tree reformat. The same pass also drops aligned trailing comments, as in BackendRequest, and removes indentation inside namespaces, as in juce::PrintTo. The reformat must change whitespace and nothing else. Behaviour stays exactly the same: the same lambdas, the same captures, the same timeout, and the same early returns of {}, 0.0 and 0. I don't need a new test. What I do need is for the existing tests to build and pass, and for a second formatter run to produce no further changes.